The sales report code finds header columns through its own hardcoded word lists: detail header words, the amount and industry headers, and the surtax, freight, other-cost and VAT words. These duplicate what the 销售明细 report type's schema should describe. Column lookup should come from that schema's column groups, so one definition drives every sheet.

Today parse_detail scores each of the first six rows by how many trimmed cells exactly equal a word in DETAIL_HEADER_WORDS. It then finds 金额 and prefers an exact industry header over any label containing 行业, and it scans rows up to the header for 部门. sum_cols, for its part, takes the first header cell that contains any of an ExtraColumn's words. Each caller carries its own matching rules, whole-label or contained, and its own word list. I want a shared lookup in this header: group_columns, which returns every matching column for a group that takes every one and otherwise the first, and group_column, which returns the first or -1. Both read a report type's schema, with one overload over a Row and one over label strings for effective headers.

Callers then name a group such as "detail_amount" or "surtax". The schema has to define those groups with the right flags. The detail groups other than "detail_industry_word" need whole_label, and "detail_header" needs every, since parse_detail counts its hits. The extra-column groups should match on contained words, the way the old lists did. Tests should pin down header-row selection, the exact-before-contains fallback for industry, and the department scan, and check that a type or group that is missing yields nothing.